The upgrade-many command has three rough edges. It can open more connections at once than the process is allowed file descriptors, so large fleets with a high --parallel fail part-way for reasons unrelated to the boxes. A box that fails because no socket could be opened on this computer is reported with a generic upgrade error, which misleads the user. The help text also claims interruption exits only with 130 or 143, which is now inaccurate. Exit codes follow 128 + the signal, so SIGHUP and SIGQUIT count too.

Today UpgradeManyCommand passes the user's --parallel value straight to TransferEngine::Run. Each concurrent transfer holds at least one socket. If the process descriptor limit is lower than parallel plus whatever else is open, later connections fail to open, and those boxes show up as failures. The view's report code then maps every result through UpgradeResultText, so a local resource shortage reads like a device or network problem. I want to cap the concurrency before the run, using a helper in the transfer-budget module that takes the requested parallel count and work.size(). That keeps the clamp out of the engine and lets it be tested on its own. The run stays alive, only slower, which beats rejecting the flag outright. For the failures that still happen, the outcome's noSocket flag picks a plain message, "no socket could be opened on this computer". The numeric result is kept as it is, so exit code 8 still applies.

The help text changes to "128 + the signal (130 for SIGINT)", to match the main usage text, which now lists SIGHUP and SIGQUIT. Tests should check three things. The fitted count never exceeds the requested one, and it is at least 1 whenever there is work. A noSocket outcome produces the new message in both the printed and the JSON report. A small parallel value under a generous limit is passed through unchanged.